A sinking single square should never eat the cell it passes over. Today, whenever it is hidden or lifted out of the field for a moment and not only when it is dropped for good, the settled square beneath it (or the empty cell) is not given back. When it reappears it may cover stale contents, even though rows may have dropped into that cell meanwhile. Also, the add tool can drop its square into a cell the lifted partner piece occupies, which then gets wiped out when the partner is put back.

Right now SquareSet::Hide treats a sinking square like any other piece and just loops over its squares, probably clearing each cell in the map and, with HideImage, on the canvas. Only tmrDelete_Timer repairs the damage afterwards, writing SavedCell back into the map and the canvas when it is not kEmpty. Every other Hide, such as lifting the partner for a tool action or hiding during blinking, leaves a hole where a settled square was. Show has the opposite problem: it reuses whatever savedCell_ was recorded earlier, although while the square was hidden the cell underneath may have changed.

I want the sinking square to own this itself. In Show, when the square is a sinking one and is not currently visible, I read the cell's map unit into savedCell_ before painting, so it covers whatever the cell holds at that moment. In Hide, a sinking square writes savedCell_ back to the map, and to the image when HideImage is set, marks itself invisible and returns, skipping the generic loop. The empty-cell case works the same way, since kEmpty is simply restored. With that in place the special restore in tmrDelete_Timer becomes redundant and goes; only a comment about it is left there.

Separately, DoAdd gets an optional refused(x, y) callback. When the partner is lifted, Form_KeyDown passes one built on PartnerCovers, so the new square is not put into a cell the lifted piece will be put back over. The default is empty, so other callers keep their behaviour. The soak checker has to expect the saved cell, not kEmpty, under a hidden sinking square, and has to give back what a dropped sinking piece covered when rows are delivered.